When the output file already exists and is large, opening it for writing empties it on the spot. On POSIX that emptying takes noticeable time, and the conversion waits on it before the input is even read. The emptying should run alongside the parse so large reconversions finish sooner, while still producing the same output file.

Today main opens the output with open_file(out_path, "w"), so fopen truncates it right away. Freeing the pages of a big cached file costs milliseconds, and that cost sits ahead of the parse. I want to split the open from the truncation. I'll open with O_WRONLY | O_CREAT and no O_TRUNC, then wrap the descriptor with fdopen. Truncation becomes a separate step that fstats the descriptor and calls ftruncate only for regular files, because opening with "w" empties only regular files and devices and pipes cannot be truncated. On Windows both steps stay as plain "w", and the emptying step just returns true.

In the driver, a small holder starts the truncation on a jthread right after the open. convert_files joins that thread after the parse and before anything is written. If the truncation failed, it reports "unable to open … for output". The jthread goes last in the holder so it is joined before the rest of the holder is torn down. A test should check that a longer existing output ends up holding exactly the new content. It should also check that the output is still created or emptied when the input is missing. One more thing needs a look: does the interruption guard's cleanup race with a truncation still in flight?